Refreshing the port list probes every port, and then opening the chosen port probes it again at once. Each probe scans the running processes, so that scan runs twice for the same port. Opening right after a scan should reuse the scan's own result and not repeat the work.

Today CommPort::setPortOpen always calls probePort on m_commPort before it will take the port. It does this so that it never takes over a port another program holds. RefreshPortList in CommsModule has just produced PortFacts for every port, including the one it picks and hands to setCommPort. ConfigureCommPort probably goes on to open the port, so the same facts are worked out again a moment later. Threading the facts through setPortOpen's signature would touch every caller. Instead I'll add a one-shot member, justProbed, that stores an optional PortFacts, so the existing callers stay as they are.

The stored facts must not outlive their moment. setPortOpen takes them with std::exchange on entry, even when it returns early, so a stale probe never serves a later open. The facts are used only if their number matches m_commPort, and otherwise a fresh probe runs. A test should check that an unusable handed-over probe still refuses the open. It should also check that a second open, or an open after a port change, probes anew.